Reading neighbouring entries in one go is implemented more than once. The archive backend overrides read_each with its own batching logic. The comparison code keeps its own run reader. The verifier has a third copy. Every other container kind still reads entry by entry, so unpacking a million small files from those kinds costs a million reads. The goal is that any kind which can say where an entry's stored bytes lie gets batched reads for free. Results must stay exactly what read() gives, errors included. There should be one shared way of doing this instead of three.

Today the base interface's read_each is virtual and, by default, calls read() once per entry and hands each result to `take` until it returns false. Only the archive backend overrides it. Its override walks records through stored_run and reads a run with read_stored_run into a RunBuffer. It decodes each entry from the held bytes via decode_held and falls back to read() when decoding fails. The interface already has the general pieces for this: stored_range, which says where an entry's bytes lie, read_stored_run, and a stream over held bytes. Comparison code builds HeldRuns on top of those pieces, with a one-mebibyte cap per run. So the archive-specific path duplicates what the interface can already express.

My plan is to make read_each non-virtual on the base class and implement it once on top of HeldRuns. I will move HeldRuns out of the comparison file into its own header so that read_each, comparison and verify all share it. Then I delete the archive override, decode_held and the stored_runs include. Verify's check_batch switches to HeldRuns too. Making read_each non-virtual, rather than leaving it virtual with a better default, keeps kinds from drifting apart again. The comment on read_each now states the contract. Runs are read where the kind reports stored ranges. An entry whose held bytes do not decode is read again alone, so the error it gets is read()'s own. The StoredRange comment now says `out.size()` bytes, because read_stored_run takes a span.

Several edge cases need care. A kind that returns no stored_range must fall back to plain reads. So must an entry whose range exceeds the run cap, a run of only one entry, and a run whose read fails. Stopping early when `take` returns false must still work in the middle of a run. One thing to check is that the old archive override also capped each entry's decoded size, and whether the shared path needs the same cap. Tests should pin down that read_each returns the same bytes and the same errors as read() per entry. They should cover a corrupt entry inside a run, runs split at gaps, and early stop in the middle of a run.